Scoring many choices with the token ratios is slower than it needs to be. Every choice text rebuilds its tokenized form from scratch. That form stores each distinct token as a separately allocated string, and each new result replaces the per-thread scratch buffer. Tokenizing should reuse memory across calls and give the ratios quick facts about each text.

Today `tokened` returns a fresh `TokenedText` whose `distinct` is a vector of separate `std::u32string`s. The token scorer assigns that result into a `thread_local` scratch for every choice it does not cache. So each call allocates the text, the sorted join, and one string per distinct token, then replaces the scratch's buffers. The distinct tokens already appear verbatim inside `sorted`, so keeping them as (start, length) places in that join avoids the per-token strings. A `token(k)` accessor hands callers a `u32string_view` into `sorted`. I'll add `tokened_into`, which refills an existing `TokenedText` so its string and vector capacity survive across choices. `tokened` probably just becomes a thin wrapper over it. The scorer call site switches to that.

Since the struct is already being touched, I'll also record `repeats` and `in_order`, which the ratios can probably use to skip work. Every reader of `distinct` now has to go through `token(k)`, and those callers still need a check. Views stay valid only while `sorted` is unchanged, so they must not outlive the next refill. Tests should confirm that reused and fresh results match, including empty text, a single token and repeated tokens. They should also check that `in_order` is set exactly when the sorted join equals the text.